The chart's axis label for each kind of data and analysis option is kept in its own hand-written list. The same measures are named again elsewhere: in report titles and in the batch tool's measure names. Adding or renaming a measure means editing several places that can drift apart. The chart label should come from the one shared description of the measures, with every label text kept exactly as it is now.

Right now StatisticLabel switches on SampleDataKind and compares the option against literal numbers. Multilocus maps 1, 2, 3 and 5 to its labels. Allel maps 1 and 2, and any other option falls through to "Fst". Kontinuierlich returns "Mean block distance" whatever the option is. RAPD maps 1 and 2. Anything else gives "Class statistic". The measure catalog now carries an axisLabel for every measure, with the same strings, so I can read the label from there and remove the switch.

The fallbacks are the subtle part. An exact lookup like FindMeasureOf would make an odd Allel option or a Kontinuierlich option other than 1 return "Class statistic", which is new behaviour. The catalog names "fst" and "block" as defaults for those kinds, so I use MeasureToRun instead. It should resolve to the measure that actually runs, default included. That still needs a look in the catalog code. A test should pin the label of every catalog measure, Allel with an unlisted option giving "Fst", Kontinuierlich with any option giving "Mean block distance", and None or an unknown Multilocus or RAPD option giving "Class statistic". This file also needs the MeasureCatalog header included.